The "Cannot read (reason): path" message for a failed or cut-short sample read is built in more than one place. Level-range analysis also depends on the reference-tone code only to get it. There should be one source for this wording, and callers should keep their messages exactly as they are today.

Today the reference-tone code has SampleReadError. It returns kCannotReadBecause plus ReadFailureText, with reader.Filename already appended, or an empty string when ReadFailure is None. HeaderRefusal builds the same prefix for rhReadError but leaves the path for the caller to add. So the wording lives in two places with two conventions. AnalyseLevelRange includes the reference_tone header just to reach SampleReadError, which points the dependency the wrong way. I could make HeaderRefusal call SampleReadError, but that keeps the wording in the reference-tone code, and its path-included result doesn't fit HeaderRefusal's "path to be appended" rule.

Instead I'll put a path-less helper next to HeaderRefusal and declare it in the same header. It returns empty while every read was whole. rhReadError will go through it too. Callers must check for empty before appending a path, so a whole read still yields no error. In MeasureReferenceTone I'll append its path, which probably matches the reader's filename; that still needs a check. AnalyseLevelRange can then append reader.Filename once after CloseFile for its header and format refusals and drop the include. Tests should pin the unchanged text, for example "Cannot read (Input/output error): tape.wav", for both a header read and a sample read. They should also confirm that a whole read gives no error.